The headless import entry point is hard to follow. To tell whether the catalogue step failed because the login was refused, the table-listing step catches the ODBC error inside its own body, sets a flag and rethrows it so the protected handler can still report it. That pattern is easy to copy wrong. The many lines that turn command-line settings into import options also sit in the middle of the run. The run should read as a short sequence of steps, and the login refusal should be learned from the handled step without rethrowing. Observable behaviour must not change.

Right now RunHeadlessImport runs kListTablesStep through a ProtectedHandler tagged kMainLoad. The lambda wraps ListUserTables in a try block, catches OdbcError, records IsLoginRefused(error) in a local bool, and rethrows so the handler still reports the failure and lets the run go on. The handler is then the second place that sees the exception. It works, but the control flow is tangled: the lambda has to know the handler's contract, and forgetting the rethrow would silently swallow the report.

I would rather the handler hand back the ODBC error it caught. So I call load.Run with a third argument, a std::optional<OdbcError> that the handler fills when the step throws an OdbcError, and compute loginRefused as refusal present and IsLoginRefused(*refusal). That needs an overload of ProtectedHandler::Run taking that out parameter. It probably has to be added alongside this, and it must report exactly as the two-argument form does. Otherwise the visible dialogs for a failed catalogue load would change. I also need to include <optional>. A simpler option would be to have Run return the error, but an out parameter keeps the existing call sites and return type untouched. Catching in the caller outside Run is not an option, because the handler is what keeps the run going.

The options block is independent of everything around it except tables, which append mode mutates through SelectAppendTable before reading tables.Selected() into targetTable. I move it into a file-local OptionsOf(commandLine, tables) next to SelectAppendTable. It takes tables by non-const reference so that side effect stays visible in the signature, and I note it in the comment. The result can then be const at the call site. The ordering still matters. The options are built after the login check returns kExitReported, so a refused login never selects or adds an append table, and that order is kept.

For tests, I want to pin that a refused login still produces the same report and kExitReported before any file is touched. A catalogue failure that is an OdbcError but not a login refusal must continue past the check. A non-ODBC failure must leave the optional empty and loginRefused false. In append mode, a table missing from the catalogue should still end up selected and passed as targetTable. The other option fields should mirror the command line, with skipHeader feeding both the create and append skip flags.